There is no locale-independent way to ask whether a code point is a Unicode letter or decimal digit. The answer should follow the same Unicode version as case folding, and exclude underscores, symbols, combining marks, letter-like numerals and superscript digits.

Today this file only folds case. FoldCase handles ASCII with an arithmetic fast path. Everything else goes through a generated two-level table, where FoldIndex picks a block and FoldDeltas holds per-code-point offsets, and anything at or above FoldLimit is returned unchanged. Classifying letters with the C library's iswalnum or std::isalnum would change with the process locale and the platform's Unicode tables, which is the dependency to avoid. So I want a generated table pinned to the same Unicode 14 data. It only has to answer yes or no, so I will store one bit per code point in 32-bit words: LetterIndex picks a block, and LetterBits holds that block's words. This is much smaller than a delta table would be. I will probably add a generator step for the new include file and a declaration in the header, and both still need a look.

ASCII gets a fast path. Digits are a plain range check, and letters use C | 0x20 so that one range covers both cases. '@', '[', '`' and '{' sit just outside it. Anything at or above LetterLimit returns false, which covers 0x110000 and 0xFFFFFFFF. The bit math assumes LetterBlockSize is a multiple of 32. Tests should pin down the ASCII boundaries, a few non-ASCII letters and digits, and the exclusions: 0xB2, 0x301, 0x2160, 0x3007, surrogates and emoji. They should also check a full-range count of 132416 (131756 letters plus 660 digits).